Today the kill and listing paths each re-derive the box path from a string on their own. The kill path runs format_boxPath, chops a trailing slash, and rebuilds a match prefix. The listing path checks separately for an empty path or for "/" alone. The daemon also goes through a three-argument QString overload of kill_allProcessByPath. The result is that the same path text is checked in several places, each slightly differently.

I want every scan entry to take one already-resolved box value. The daemon should hand that value straight to the kill, and the published two-argument kill should keep its behaviour for outside callers. That includes returning -1 and logging when no box is named.

Right now kill_allProcessByPath with an owner restriction formats the path with format_boxPath and returns -1 with logEmptyScanPath when the result is empty. Otherwise it reads /proc/self/mountinfo, strips the trailing slash from the bytes and hands them to endHoldersBelow. endHoldersBelow asserts the bytes are non-empty, appends "/" again to form the prefix, and passes prefix and mounts to scanHolders on every round. The listing side does its own version of this: it chops the slash and treats "/" alone as an empty collection. The trouble is that "what is a box" is decided by string manipulation spread across callers, and the assert only guards one of them.

I'll make BoxPath the currency. BoxPath::of parses the bytes once, and returns nothing for empty or "/" alone. endHoldersBelow then takes a BoxPath. It builds a ScannedBox from box and mounts once, before the rounds, so scanHolders receives that instead of a prefix string. The three-argument QString overload goes away. In its place is endHoldersOf(box, exceptPid, onlyOwner), which reads the mount table and keeps the same "-1 when unreadable" logging. The two-argument kill_allProcessByPath survives for published callers: it parses with BoxPath::of and either forwards to endHoldersOf or logs the empty-path messages and returns -1 as before. I prefer this to keeping format_boxPath inside the scan, because parsing once and scanning with the value removes the assert's reason to exist.

The edge cases are an empty string and "/" alone. Both must still yield -1 with logEmptyScanPath and the same qDebug text. In the daemon, killForCaller falls back to kill_allProcessByPath({}, pid) when parsing fails, so the failure is reported the same way. Paths with repeated trailing slashes should parse to the same bytes. The listing caller also has to parse first and reply -1 when it gets no box.

Tests should build a BoxPath and run scanHolders with a freshly read mount table. They should check that a path given as "box//" and a box handed over as an open directory give the same bytes, and that openBelow refuses symlinks below the box with -ELOOP. They should also confirm that one- and two-thread walks still agree.